In the MissingAndForeignPicturesDrawNothing test, the trailing comments in the cases table do not line up. The "A^999B" row is wider than the rest and pushes its comment further right. I want all the comments in that table to start in the same column, so the table is easier to scan and reads consistently with the formatter's style.

The cases table pairs each input string with an expected width and ink runs, and gives each row a trailing comment. Four rows put their comment at one column. The "A^999B" row has two runs, {{0, 3}, {5, 9}}, which makes it longer, so its comment sits two columns further right. The result is ragged. A formatter would probably align trailing comments across consecutive lines to the longest entry, so that is the column to use.

I'm keeping this to whitespace only. I'll pad the four shorter rows out to the "A^999B" row's comment column. The other option, breaking the long row or shortening its comment, would change content to fix a formatting nit. None of the strings, widths, runs or comment text change, so the test's behaviour stays the same. No new assertions are needed, and a clean build and a passing run of the existing test are enough to confirm it.